The parameterized tests spell the GoogleTest namespace two ways: some write `::testing::`, others write `testing::`. The test fixtures, value lists and name generators in the channel-wrapper, click-generator and click-alignment tests should all use the plain `testing::` form. That keeps the test code consistent and easier to read and grep. Test behaviour must not change.

Several test files qualify GoogleTest names with a leading global scope: `::testing::TestWithParam`, `::testing::Values`, `::testing::TestParamInfo`. In ChannelWrapperTest this shows up in the fixture base class, the INSTANTIATE_TEST_SUITE_P value list and the name-generating lambda. ClickGrid and ClickAlignment do the same in their fixtures and value lists. The leading `::` only matters when a nested namespace named `testing` could shadow the global one. Nothing in these files appears to declare one, so the unqualified form resolves to the same templates. I should still grep for any local `testing` namespace before relying on that. I am going with bare `testing::` rather than the reverse because it is shorter and reads like the usual GoogleTest examples. A `using namespace testing` would hide where names come from, so I am not using it.

The edit is purely textual. WrapCase values, the expected passes such as {512, 512, 276}, the generated test names and PrintTo stay exactly as they are. No new test is needed; the existing parameterized suites should build and produce the same test names and results. In the ClickAlignment value list the continuation lines keep their old indentation, so they may need reformatting once the opening line gets shorter. Other test files probably mix the two spellings too and are worth checking while I am at it.